Saving the config file should replace it whole and behave the same way as the program's other writes that replace a file. Today the config saver has its own private temporary-file-and-rename routine. When the config path is a symbolic link, it renames a regular file over the link, so the link is lost. The results workbook and the image export each handle this job in their own way too. The config should be written through a symbolic link to the file it points to. A failed save must still leave the earlier config intact, and it should only log "Failed to save config: {error}".

Right now save_config turns the settings snapshot into text and hands it to a local replace_file. That routine makes a hidden ".{name}.{random}.tmp" beside the target. It draws the name from std::random_device and opens with O_EXCL, making up to 100 attempts in all while it gets EEXIST. It writes in a loop that retries on EINTR, then calls fsync and close. Last, it calls rename over the target. It unlinks the temporary and throws runtime_error on any failure. The trouble is the last step: rename replaces whatever sits at the path. A symlinked config therefore becomes a plain file and the real file is left stale. The same pattern also lives in other places: the workbook writer's temporaries, a Qt QSaveFile in the image export, and a cleanup in the main window that scans for those temporaries. Fixing symlinks in only one of them would leave the behaviours out of step.

So I would drop replace_file and the <random> include, and use the shared atomic-file helper. The steps are: construct it for the path, write the text, then commit. The helper has to resolve links and write beside the real target. It also has to clean up its temporary when commit is never reached, which the destructor probably does, though I still need to confirm that. save_config already catches std::exception and logs it. I still need to check that the helper's errors come from std::exception, so the "Failed to save config: " message stays unchanged. The header comment should now say the file is replaced through symbolic links.

Tests should cover four cases. Saving through a symlink keeps the link and updates the file it points to. Saving into a folder that cannot be written to logs the error and leaves the old config byte-for-byte. No temporary file remains after either a success or a failure. The output text still matches settings_json_text.